The dual-band stage's high and low band indices (5 and 6) are hard-coded separately in each chain stage that uses them, and the stages also keep their own copies of a few small helpers: the 0.1/0.9 gain smoothing, abs and max wrappers, and a stereo peak computation. Each of these should be defined once, in a shared place, so the stages cannot silently drift apart.

The shared header already states in a comment that band 5 is the dual-band high band and band 6 the low band, but only kBands and kMultibandBands exist as named constants. So the clipper and dual-band stages each carry their own private kHigh = 5 and kLow = 6. I'll add kDualHighBand and kDualLowBand next to kMultibandBands, tagged "HF" and "LF". Each stage then aliases its local kHigh and kLow to these, which keeps the existing call sites unchanged. The alternative is to rename every use to the new names. That churns more lines for no gain, since the local aliases read fine inside each stage.

While I'm in these stages I want to remove the other duplication. The private magnitude and larger helpers become std::fabs and peak_level from the detectors header, which multiband already uses for per-band levels. The kSmoothNew/kSmoothOld pairs become a single one-pole smoothing helper beside advance_ring. The bass-clip depth is not an absolute value, so it keeps an explicit max. In the sample loop, the output peak of the already-clamped int16 frames becomes an integer abs/max, which is exact at ±32760. The unchanged header lines (alignment only) don't alter behaviour. A test should check that meter readings and output samples are bit-identical before and after on a fixed input.